When score entry for the first week is left without processing, the entering averages taken from the typed scores stay in the players' statistics. They should go back to what they were, and be taken again from the stored rows the next time the week is opened. Processing the week should keep them.

Today leaveWithoutProcessing stores the date, clears the rows, and switches the session statistics back (or resets lg.CurrentSession). Its comment says the statistics of the session go to the file "with any entering averages set here". So a player with AvgAfterWeek1 set and no games played keeps the starting average, current average and handicap computed from an entry that was never processed. That leaks unprocessed figures into the league.

The other files now record each player's prior statistics in entering_ when the entering average is taken. So here I call RestoreEnteringAverages before SwitchStats, so that the restored values are the ones that get stored or switched. The comment needs to change to say the averages are taken again from the stored rows on the next opening. In leaveAndProcess, once the week is advanced, I clear entering_ so the averages become the players' own and nothing can restore them later. Tests should cover both cases. Leaving without processing should give back the original averages and handicap, both after a store and after a session switch. Processing should keep the entering averages.